Curvature slots for a fit are recomputed on every call to the objective and written into one scratch vector owned by the fitter. `add_curvature`, `lMarq` and set-list preparation all refill that same buffer. This makes a value that depends only on the parameter list and its mask look like per-call state, and it is probably fragile if one of these calls runs while another is still reading the buffer. The slot of each entry in a set's list, and of each global parameter shared by a set, should be known once per fitter and stay fixed. Fit results must not change.

Right now each set's `FitMat` is built from the local mask alone, so its `inv` is indexed by parameter id. `fill_slots` turns a list of parameter ids into area positions: free ones go to `fm.inv[id]`, and the rest are packed from `fm.n` upward. The result lands in the member vector `slots`. `prepareSetLists` calls it for every set to find the slots of globally free parameters in `setShared`. `add_curvature` and `lMarq` call it again on every evaluation. So a mapping that never changes for a given list and mask is rebuilt over and over in shared mutable storage, and `slots` is also sized to the longest list in the constructor.

My plan is to have the set numbering built over the set's list itself. `setMats[s].build(setPars[s], localMask[s])` would make `inv[k]` the slot of the k-th list entry, with free parameters first and others packed after them, as `fill_slots` does now. Then `add_curvature` can read `setMats[s].inv` directly as its slots. `lMarq` can read `fm.inv`, and the `Objective` comment should say that `fm` is a numbering built over `pars`. The other option is to keep `fill_slots` and cache its output per set. That would leave two numberings to keep in step. Moving the numbering into `FitMat` keeps one source of truth and lets me delete both `slots` and `fill_slots`.

The constructor order then has to change. `prepareSetLists` must run first, because the set matrices now need `setPars`. `globalMat` and `setMats` are built next. A new `prepareSharedSlots` runs last, because it needs both the global numbering and each set's `inv[k]`; it looks up `globalMat.inv[list[k]]` and keeps the entry when the result is below `globalMat.n`. `globalMat` is still built from `globalMask` alone, so its `inv` stays indexed by id. Every caller that hands `globalMat` to `lMarq` still needs a look, to confirm its `pars` list lines up with that numbering. The new build overload has to reproduce the packing exactly, including for sets where every parameter is fixed and `n` is 0.

A test should compare, for several masks, the new `inv` of each set against what `fill_slots` gave for the same list. It should check `setShared` entries against the old ones. It should also confirm that a full fit gives the same chi-square and parameters as before.